Today the page message handler acts on anything that reaches the window's script message handler, as long as the window shows a page served by our asset scheme. The whole message is turned into JSON and treated as a call. We want only calls sent by the window's own bridge script to be handled. Any other message should be dropped quietly: logged as dropped without its content, and answered with nothing that reveals why. Pages should not be able to reach native calls by posting to the handler themselves.

Right now handle_page_message builds a PageReply, refuses if the window does not pass shows_our_page, and then runs jsc_value_to_json over the entire posted value before parsing it as a call. Apart from the scheme check, nothing ties a message to the window's bridge script. The bridge script now wraps each call as an object with the page's key and the call. The window exposes that key through page_key(), and bridge_script takes it to fill in PAGE_KEY. So the handler has to unwrap this envelope.

I will add a small helper, keyed_call, that returns the inner call only when the message is an object whose "key" property is a string accepted by PageKey::matches. Otherwise it returns null. I read just that one property first instead of converting the whole message and checking the parsed JSON, because the content of a message that fails the check should not be converted or looked at at all. For the same reason, the warning carries only the window label. The reply on this path is a plain undefined rather than reply.refuse, whose error text would say more than we want. The existing scheme check stays, but it now runs after the key check.

Reference counting needs care. The "key" property value is unreffed whatever its type, and the returned call is unreffed on the refuse path and right after conversion. Things a test should pin down: non-object messages, a missing key, a non-string key and a wrong key all get undefined and are never dispatched. A message with the correct key still dispatches its call exactly as before, and it is still refused when the window shows a foreign page.